zem check can now flag two states that share a name, but it has no way to point at the place in the automaton file where the second name is written. Today the code can only find where transition conditions start in the file. The checker needs the same kind of place for each state name: line and column of the first byte inside its quotes, in table order. That lets a duplicate-name finding point at the exact spot, the same way condition findings already do. When the file cannot be read or scanned, there should simply be no places.

At present `zem_condition_positions` does everything in one body. It checks that the path is a regular file, reads the text, builds a table of line starts to turn byte offsets into line and column, and runs `zem_scanner` over the text. The scan itself is a small state machine. It starts counting after `TOK_TRANSITION`, arms on `TOK_FROM`, and records the first `TOK_STRING` after that, at `token_start() + 1`. A `zem_scanner_failure` clears the result. Finding state names needs the same reading, the same offset-to-place conversion and the same failure handling. Only the choice of which strings to keep differs.

Copying the function would duplicate the file reading and the line table. I would rather lift that shared part into a template in an anonymous namespace, `string_positions(path, wanted)`. The predicate `wanted` is called with every token code, strings included, and the places of the strings it accepts are collected. Each public function then becomes a stateful lambda capturing its own flags. The condition logic stays the same: the `transitions` and `waiting` flags and the comment move into the lambda. I chose a template over `std::function` because it is a local helper with two callers and nothing needs type erasure.

For state names, the table begins at `TOK_STAR` and ends at its `;`. Inside it, `TOK_N_S` or `TOK_F_S` arms `waiting`, and the next string is the name. The edge case is the semicolon. I close the table on `TOK_POINT_VIRGULE` only when not waiting for a name, so a semicolon between the state marker and its string does not cut the table short. Whether the grammar ever allows that still needs a look. Strings outside the table, such as conditions, must never be counted. The declaration goes in the header beside `zem_condition_positions`, with the same contract: table order, and empty when the file cannot be read.

The checker presumably has to compare the count against the number of states before trusting the places, just as it does for conditions. A test should pin down that a file with two states of one name gets a finding at the second name's line and column. It should also check that condition positions are unchanged and that an unscannable file yields an empty list.